PNM pictures still go to the widget library's decoder. That decoder misbehaves on malformed files, and a bad header can make it divide by a largest sample value of zero. We try to guard against this with our own hand-written PNM header check, but the check is extra code to keep correct, and PNM is not a format anyone would choose here. PNM files should be refused outright and never decoded, in the same way animated cursors and Amiga IFF already are.

Today a PNM file reaches the decoder only after SafeForDecoder sends wxBITMAP_TYPE_PNM through DeclaredSizeIsSound with PictureFormat::kPnm. That in turn relies on a strict parser, Pnm(). It reads up to kPnmHeaderRoom bytes, walks past separators and comments, and rejects a zero width, zero height or zero largest value. The comment on it says why the parser exists: the library's own reader is looser and can divide by zero. So we keep a whole format parser alive just to protect a decoder we don't want.

The simpler route is the one EnablePictureDecoders already takes for ANI and IFF. I'll add wxBITMAP_TYPE_PNM to the list of handlers removed after wxInitAllImageHandlers, and update the comment to mention dividing by zero. After that the PNM guard has nothing left to protect. I'll remove kPnm from the PictureFormat enum, the PNM case in SafeForDecoder, the Pnm() parser with kPnmHeaderRoom, and the <cctype> include, which only the parser needed. Tightening the parser further would only grow code for a format we don't want.

The tests need to follow. In the declared-size tests, "pnm" comes out of the encoder round-trip list, and the malformed PNM headers come out of the unreadable-header table. The Pnm() fixture helper goes, along with the huge.pnm and short.pnm cases. The whole.pnm file, which used to load, should now be expected to fail CanLoadPicture. That expectation pins down that PNM is refused no matter how good the file is. Other places that refer to kPnm or PNM still need checking.